Bulk channel edits, such as setting a transmit frequency from a receive frequency plus an offset, produce frequencies in 10 Hz units rather than typed text. These computed values need the same treatment as a typed entry. They must be clamped into the band and snapped to a channel step. A value of zero or less must mean no frequency. Otherwise the results could fall outside the band or off-grid.

Today FrequencyFromEntry does everything in one place. It parses the leading number of the entry, scales it with DecimalScale into a 64-bit value in 10 Hz units, and returns 0 when that value is zero or less. Otherwise it clamps the value to the band's upper and lower limits and snaps it to a channel step. The bulk commands need the second half, the clamp and snap, for values they compute themselves, such as a receive frequency plus or minus an offset. Formatting such a value to text and parsing it again would be roundabout and could lose precision.

So I am splitting out FrequencyFromUnits, which takes an int64. FrequencyFromEntry becomes a call to it. The input stays 64 bits so that huge values clamp to the upper limit instead of wrapping. Negative results, such as a receive frequency minus a larger offset, must give 0. Tests should cover 0, negative values, values above the upper limit, and equality with FrequencyFromEntry for typed values.